The radio image and its undo history sit side by side in the shared application state, and each caller has to remember to clear or record history itself. Loading, resetting, reading from the radio and importing each handle this on their own, so it is easy to get wrong. I want one owner for the image, its undo history and its saved state, and every reader, including the test dialog, going through it.

The test dialog reads `context_.image` directly in several places. `SendChange`, `OnWriteValues`, `OnSaveFile` and `SetTexts` call `IsUpperBand` on it. `RecordTuning` stores its address in `op.imageWritten`, and the constructor passes it to `writeExchange_`. Loads in the application and file commands now hand a finished image to the document and let it reset history. Edits go through it as one undo step, and saves mark it clean. Once that happens, the direct field stops being the single source of truth, so the dialog has to read the image from `context_.document.image()` at each use. The comment in `SendChange` already says the band is looked up at each change because the image may have been reloaded. Reading through the document keeps that true. Caching a copy in the dialog would break it.

Two points need checking. `writeExchange_` and `op.imageWritten` hold a reference or pointer taken at one moment. They stay valid only if the document replaces the image in place rather than swapping the object, and only if the accessor returns a type those members accept. I should confirm that constness fits. A test should reload an image from the other band while the dialog is open. Then it should check that the row labels, the values sent, the built test values and the recorded tuning image all follow the newly loaded image.